When a document batch saves into a folder that already holds files with the same names, the user is never asked what to do with them. Approval plans and approval acts both take the parcel's number as their file name, so making acts into a folder of plans runs straight into this. The batch should ask once per run, saying how many files clash. "No", which is the default, keeps every existing file and saves the new documents under other names. "Yes" lets the run replace exactly the files that were there before it started.

Output names are settled in one place for the whole run. When a name is taken, the free-path helper probably just tries `_2`, `_3` and so on until it finds an unused one. So today the batch most likely never overwrites anything, and it never tells the user that a clash happened. What is wanted sits between silent renaming and silent overwriting: one question, asked before the run, about the files that are already on disk.

The shared piece belongs in `OutputNames`. `AskBeforeReplacing` takes the paths the run intends to write and keeps only those that exist. It asks a single Yes/No question whose default is No. The text names the folder and states the count as "з тими самими іменами: N.". On Yes, it remembers those exact paths, cleaned and lower-cased. `MayReplace` then answers, per path, whether `FinishDocument` may overwrite that file.

I prefer this to asking at each file, because a run of a dozen documents would turn into a dozen dialogs. I also prefer it to a blanket "overwrite" flag. That flag would let a run replace files it had itself written moments earlier. It would also let it replace names that only became taken during the run. Remembering the set of files that existed beforehand avoids both. The package run follows the same pattern. It gathers the paths of the chosen documents, and only for save actions, because open and print-only actions write nothing the user keeps. Its test already checks that "No" yields `p1_2.docx` and `p2_2.docx`. The batch path needs the same treatment, and I still need to confirm where `RunDocumentBatch` collects its planned paths before it reserves names.

For the batch test, the `Batch` fixture has to expose scripted prompts with `calls` and `answers`. If it doesn't already, that has to be added. The test steps through three runs:
- It makes approval plans into an empty folder. It asserts two documents and no prompt at all, because nothing there can be replaced.
- It snapshots every file's bytes, then switches to approval acts and queues "No". It asserts exactly one prompt with the "…: 2." text, YesNo buttons and a No default. Every earlier file must be byte-identical afterwards. The first and last acts must land at `12_3_2.docx` and `6_2.docx`. I use `ASSERT_GE` on the count of finished acts rather than pinning it, since the acts run may produce more than two documents.
- It queues "Yes" and runs again. There must be one prompt. The first document must be `12_3.docx`, and its bytes must now differ from the plan that used to be there. The folder's file count must stay the same, which shows that only pre-existing files were replaced and that nothing got an extra suffix.

Byte comparisons are now needed here and in the package-run test. So I am moving the local `bytesOf` lambda in the open-and-print test into `testsupport::fileBytes`. That test keeps its meaning: a file that cannot be read still comes back as an empty array. The new test needs `<map>` for its snapshot keyed by file name.

One detail to watch is case. The remembered paths are lower-cased, so `MayReplace` has to normalise in exactly the same way. If it doesn't, a "Yes" would silently stop matching on case-insensitive file systems.